When the game has an intro video, the main demo script starts the video but its page never reliably reaches the screen. The page has no script of its own, so nothing makes sure it is drawn each frame while the video plays. When a key skips the intro, the player stops, but nothing confirms the page leaves the screen. The intro page should be submitted to the renderer on every frame of playback and be gone once the intro is skipped. Tearing down the scripts must also release their pages cleanly while the renderer still exists.

Today the intro test writes an empty intro1024.int, runs one Update of the main script, and checks the AVI player and that main is not finished: the player is active in the kernel, scriptFlag and running are set, and after "any_key" it is no longer running. Nothing in it looks at the renderer. An empty page file cannot give a mesh anyway, so the test could never tell whether the intro page is drawn. The page has no script of its own, so probably nothing submits it each frame unless the main script does it.

I want the test to watch what actually reaches the renderer. It needs a real render target, so I bring up a RenderTestScene on the Recording backend. With PageFileWriter I write a real intro page with a "screen" window so it produces a render object. A small helper walks the main render block's frameBatches. It keeps objects that are CPRenderObjects whose owner is a CPInterface. Checking a visibility flag on the page would be easier, but it would not show that the page is really submitted, and submission is the behaviour the user sees.

One frame is not enough, because a page submitted once at load would pass. So I loop three frames. Each frame I call main.Update, require exactly one submitted page named "intro", and then call render->Update so the next frame starts from an empty block. After the skip key and one more Update, the helper must return an empty list. The player must also be stopped, and the main script must still not be finished. Probably the main script, or whatever owns script-less pages, needs to submit such pages each frame and drop them on skip. That code still needs a look.

Teardown order matters now. The pages hold render objects, and the scripts own the pages. So I reset the manager explicitly at the end of the test, while the scene and its renderer still exist. Otherwise the fixture might destroy the renderer first and leave the pages pointing at objects that are already gone.